While a backup or another long read runs against the live shop database, the till's commits are held up because the file is kept in the rollback journal. The shop file should run so that readers never block writers. Copies and candidate files should keep their current mode. Installed files should start that way. The extra files SQLite keeps beside the database need the same owner-only protection as the database.

Today every writable connection is forced to `PRAGMA journal_mode=DELETE`, on the grounds that backups copy a single file. That choice is exactly why a stepped copy restarts and why the writer waits behind readers. I want the write-ahead log only for the live shop file, not for every connection. So I'm adding a `writeAheadLog` field to `OpenOptions`, defaulting to false, and only `OpenShopDatabase` and the installer set it. Copies and candidates keep whatever mode they have, because the mode persists in the file itself. I'm not flipping the default, since that would silently convert backups and scratch files.

Switching can fail if another connection is reading the file in rollback mode. In that case I log a warning and carry on, rather than throw, because the shop still works, just with the old blocking. A log that grew while checkpoints were held back should be trimmed, so I set `journal_size_limit` to `kLogSizeLimit`. The `-wal` and `-shm` files hold shop rows, so `LogPathFor` and `LogIndexPathFor` give their paths for the owner-only pass and for cleanup. The installer must remove stale logs before a rename, or SQLite replays them onto the new file. The backup test should check that a copy taken under back-to-back writes is intact, reports `writeAheadLog`, and has at least as many row pairs as had been committed before it started.